With ximagesink, every frame is converted and scaled inside the video-sink bin, so playbin's three-frame queue holds full decoded frames. For a 1080p film that is about 9 MB more than needed. Frames should be scaled to the window before that queue. An open error raised by that earlier scaling stage must still count as coming from the video sink.

Today HandleErrorMessage marks an open error as coming from the video sink when the message source is d->videoBin or lies inside it. Now I am splitting the ximagesink scaling into two bins. The scaler (videoscale and the size capsfilter) becomes playbin's video-filter. The output bin (videoconvert and the sink) stays the video-sink. The scaler then sits outside videoBin, so a failure in videoscale or the capsfilter during open would no longer set openErrorFromVideoSink. Whatever depends on that flag, probably a retry with another sink, would not run.

So I keep the new bin in d->videoFilter, reset it in SetUpVideoOutput and Close, and pull the "is it this element or inside it" check into a small lambda that tolerates a null ref. I call it for both videoBin and videoFilter instead of widening the condition inline. A test should raise an error from an element inside the scaler bin and confirm openErrorFromVideoSink is true. It should also confirm the flag stays false for other sources, including when videoFilter is null.